The version-update offer window exposes every control as a public member with an unclear name (Label2, Command1, Line3 and so on), and callers have to remember to call Form_Load separately before it is centred. Tests depend on those fields and the extra call. The wanted outcome is a window that keeps its controls private, opens centred as soon as it is built, and gives each control a meaningful object name. The window's tests should keep checking the same layout and the Yes/No behaviour, now looking controls up by those names instead of reaching into the class.

Today the tests construct a frmVersionUpdate and call Form_Load on it, then read offer.Label2, offer.Command1, offer.Command2 and the four rule frames Line3, Line2, Line1 and Line6 directly. The rules table even stores QFrame pointers taken from those fields. The hand-over tests click offer->Command2 or offer->Command1 to decline or accept. All of that depends on a public surface that the window class is about to drop. The class will centre itself in its constructor, keep a private UpdateNow slot, connect "No" straight to close, and name its children "offerText", "yesButton", "noButton", "upperRuleLight", "upperRuleDark", "lowerRuleLight" and "lowerRuleDark".

With no public fields, the tests have to find controls by object name. The splash tests face the same move and use a shared NamedChild template from the test support headers, so I'll use that too rather than calling findChild inline each time. Whether it fails loudly on a missing name still needs a look. If it does, a renamed control shows up as a clear failure and not a null dereference. I'll add a small local Button(offer, name) wrapper, since three tests need push buttons and the names come in as plain C strings that need QLatin1String.

I could add accessor methods or make the tests friends of the class. Both would keep a test-only hook in the class's public or friend surface, which is the thing I'm trying to remove. Object names are already part of Qt's model, and the header comment will document them. That gives the tests a stable contract without widening the class.

In the layout test I'll turn the rules table into name, height and colour role, and look up each frame inside the loop. SCOPED_TRACE then reports the readable rule name directly instead of going through objectName(). The expected geometries and palette colours stay as they are: text at TwipsRect(240, 360, 3255, 975), buttons at left 600 and 2400, and rule heights 120, 240, 1440 and 1560 alternating HighlightedText and WindowText. Only the way the test reaches the controls changes. The Form_Load call simply goes away, because construction now centres the window. Nothing in this test asserts the position, so it needs no replacement expectation.

In the hand-over tests the offer is held through a QPointer, so the helper takes *offer. Clicking "noButton" now fires QWidget::close directly instead of a Command2_Click wrapper. The existing expectations still apply: the offer is no longer visible, deferred deletion clears the QPointer, and the close-box path behaves the same. For "yesButton", the test still checks that the updater is not started before the wait, and that the main window is still visible during the wait. Anything elsewhere in the project that calls Form_Load, Command1_Click or Command2_Click, or touches the old fields, probably opens this offer and still needs a look. Those callers will no longer compile.

The tests should pin down that each named control exists with the right type, text, geometry and rule colour. They should also check that "No" and the close box both decline and unload the window, and that "Yes" closes the offer and starts the updater only after the wait. That keeps the behaviour covered while the test code stops depending on the class's internals.